On the plain POP3 port we refuse to log in unless the connection is upgraded with STLS. Some servers answer CAPA with -ERR but do accept STLS. Today we fail against them with "服务器不支持加密连接", which is wrong: the server does support the upgrade, it just never says so.

Against such a server we should still upgrade the connection, check its certificate as always, and then log in. The password must still never be sent before encryption. Also, a certificate file that cannot be read should get a readable reason.

Today `connect` sets the URL, credentials and waiting options, then calls `open()` with `CURLUSESSL_ALL`. `watchServer` looks only at `CURLINFO_HEADER_IN` lines and notes STLS and PIPELINING in the capability list. If `open()` fails, the handle is cleaned up. curl decides whether to send STLS from the CAPA answer. When a server answers CAPA with -ERR, curl never tries STLS and returns `CURLE_USE_SSL_FAILED`. Because `offersStls_` stays false, `describe` then reports that the server lacks encryption, which is misleading.

First I need to tell this case apart from a server that simply does not list STLS. In `watchServer` I will also look at `CURLINFO_HEADER_OUT`. When "CAPA" goes out, I set `capaSent_`. The next server line answers it, and I record whether that line starts with -ERR. `open()` resets these three flags along with the others. The fallback runs only when `open()` failed, the connection is not implicit TLS, the code is `CURLE_USE_SSL_FAILED`, and CAPA was refused.

curl offers no way to send STLS without capabilities. Switching to `CURLUSESSL_TRY` is not acceptable, because it would continue in plain text. So I reset the handle and make it connect-only on the pop3 URL. That way it reads the greeting and stops. I attach `connection_` to its socket and send STLS myself with `command()`.

For the handshake I use a second connect-only handle on an https URL to the same host and port. An https connect-only handle sends nothing of its own. It gets the socket through `CURLOPT_OPENSOCKETFUNCTION`, is told through `CURLOPT_SOCKOPTFUNCTION` that the socket is already connected, and has ALPN off and proxies disabled. `applyCertificatePolicy` applies to it like any other handle.

The socket I hand over is a `dup` of the plain one, because cleaning up the first handle closes its own socket. A small struct records whether the second handle took the copy. If it did not, I close the copy myself. After the handshake, `handle_` becomes the TLS handle, and USER and PASS go over it.

A few edge cases need care. An IPv6 host needs brackets in the https URL. `input_` and `inputRead_` must be cleared after STLS, so that nothing read before the upgrade is taken as encrypted input. If the server answers STLS with -ERR, I build the reason before `disconnect()` and then fail with the `CURLE_USE_SSL_FAILED` text. A -ERR to USER or PASS becomes `CURLE_LOGIN_DENIED`. A reply that is not -ERR means `command` has already recorded its own failure, so I just return false.

The failure path in `connect` now has to allow for a handle that is null or has been swapped, and it must detach `connection_`.

The waiting options (no signals, connect timeout, server response timeout, progress callback for the stop flag) are factored into `setWaitingOptions`, so both handles share them. That function reads a `timeoutMs_` member. The header gets the new members, the declarations and an updated class comment. `describe` gains `CURLE_SSL_CACERT_BADFILE` through `unreadableCertificatesReason()`, probably the same wording the SMTP side now uses. `unistd.h` is needed for `dup` and `close`.

A test should use a fake server that refuses CAPA but accepts STLS. It should check that a TLS handshake happens with the certificate checked, that USER and PASS arrive only after it, and that later commands work.

Further cases to pin down:
- A server that refuses both CAPA and STLS yields the encryption error and never sees USER.
- A bad certificate in the fallback fails with the certificate reason.
- A server that refuses CAPA on the implicit TLS port does not take this path.
- A normal CAPA server behaves as before.
- Rejected credentials give the login-denied text.
- The stop flag still interrupts the handshake.